The lexer spends too much time in its inner loop. Every line feed sends the scanner through the slow, general character step, even though almost every line break is routine. The common per-character helpers also end up as real function calls, so the scanning position cannot stay in registers. Large sources pay for this on every line. I want the scanner measurably faster on ordinary code. The output must not change: the same tokens, end-of-line records, line numbers and line count, the same `-d` source-line output, and the same behaviour at end of file and around negative numbers.

Today `TWindow` keeps a local copy of the reader: `cur`, `next`, the buffer pointer, `pos_` and `len_`. `Step` moves the window on its own, but it hands off to the general `Advance` whenever `next` is a line feed, the buffer is used up, or the next byte is at or below `kEndMarker`. Each hand-off costs a `Store`, the general step and a `Load`. Line feeds are by far the most frequent of these, so every line of source takes that slow path.

The general step has to do the line-feed work itself: bump `Diag().LineNo` and `LineCount` and emit a `ttEndOfLine` word carrying the line. I can do that inside the window when nothing unusual is going on. A new `NewLine` helper handles it when `PendingLine` is set, the reader is not `atEnd` and `Options().DebugLines` is off. It returns false otherwise, so the end of the file and the `-d` source-line copy still go through `Advance`. It clears `PendingLine` and returns true. Because it has side effects, it must come last in the condition in `Step`: it should only run when the buffer still has bytes, the next byte is not a marker, and `next` really is a line feed. `PendingLine` being zero also falls back to the general step, which keeps any case I have not thought of on the old path. `NewLine` ignores what `PutWord` returns. I still need to check how the general step reacts to a failed `PutWord` and match it. I also need to confirm that `PutWord` and `Diag` never read the reader fields that the window is holding unstored at that moment.

The other half is code layout. `Load`, `Store`, `Step`, `TakeWhile`, `LexName`, `LexSymbol` and `LexOperator` are small and hot, so I force them inline into `LexLoop`. The window fields can then live in registers across the whole loop. `LexNumber` pulls the other way: it builds a `std::string` and is comparatively rare. Inlining it would bloat the loop and spill registers, so I keep it out of line behind a noinline wrapper, `LexNumberOutside`. That wrapper rebuilds a window from `Frontend()` and stores it back. The callers, the digit case and the negative-number case in `LexOperator`, reach it through `Outside`, the same way the comment and string lexers already are. `Outside` has to move above `LexOperator` for that, and I make it always-inline as well.

In the keyword index, `Index()` does its first-time setup inline: it enters the keywords and reserves the tables. Now that `LexName` is inlined, that setup would land in the loop too. So it moves into a noinline `EnterKeywords`, marked unlikely, and `Index()` becomes a cheap inline check.

A few edge cases need care. A file whose last byte is a line feed must still be finished by the general step, which the `atEnd` check covers. A line feed that sits right at a buffer boundary falls back because of the `pos_ >= len_` test, which comes first. Under `-d` nothing changes. A minus sign right after an operator and right before a digit must still lex as a signed number, now across a `Store`/`Load` round trip.

Tests should compare the token stream, the end-of-line records, `LineNo` and `LineCount` with the current behaviour on several inputs: ordinary multi-line sources, empty lines, a file with and without a final line feed, sources larger than one reader buffer, and runs with `-d`. Diagnostics should report the same line numbers. Cases like `a=-5` and `x<-1` should still give a single negative integer, and a plain digit at the start of a line should lex as before.